Several places in the IO-Link placement code compare device types against bare numbers such as 16, 1016 and 19. These are hard to read and easy to get wrong. Each comparison should name the edition it means, using the shared edition names, and the behaviour must stay the same.

Today IOLink_Auto_Placement returns true outright for device types 16, 1016 and 19. Otherwise it defers to Is_Master_Family with protocol 1 or 4. Calc_Auto_Position treats 1016 as the "keep variables" case. Most of these values already have names in the Edition namespace: PROFINET is probably 16, and EtherCAT is 19. The value 1016 has no name, because it is not a real edition of the product tables. It is a mode of the IO-Link channel editor: data is placed as in the PROFINET converter, but the variables keep their places. I'll add it as Edition::PROFINET_Variables_Kept = 1016, with a comment saying it is not a table edition. Spreading the bare 1016 around or building it from PROFINET + 1000 would hide that meaning.

The comparisons stay exactly as they are, so auto placement must still accept 16, 1016 and 19, and keep_vars must still be true only for 1016. The other files doing the same renaming need to include the tables header. A test should check that IOLink_Auto_Placement gives the same result for each edition value, including 1016. It should also check that Calc_Auto_Position keeps the variables only in the 1016 case.